When the command-line burn or compare is given a file shorter than the device, the rest of the buffer is padded with the blank value of whatever device the last command used, not the one chosen with --type. On a UV EPROM this can program bytes past the file's end with 0x00, and only ultraviolet light undoes that. The padding should use the selected device's own blank value, so a burn leaves the rest of the chip untouched.

Today ReadFileToBuffer always fills with RomTypeTable::Row(m_context.row).blankValue. That row is whatever the last device command recorded. In the GUI that fits the documented "Read to Buffer" behaviour. The CLI burn and compare paths, though, read the file before any device command has run for this invocation, so m_context.row is probably some default. A short file for an i2716 then gets padded with the wrong blank value and burned. The CLI already knows the target device through window.RomTypeIndex(). I don't want to change what the menu does, and I don't want to overwrite m_context.row from outside, because that would change how other operations behave.

So I'll give ReadFileToBuffer an optional fill row, defaulting to std::nullopt, and use it only when RomTypeTable::IsRow accepts it. Otherwise it falls back to m_context.row. I'll also update the header comment. The CLI Burn and Compare cases pass the window's index. A test should burn a three-byte file with --type i2716 and check that the dump holds those bytes followed by 0xFF up to 2048 bytes.